The act of acceptance of fuels and lubricants gives one fixed line each to the custodian and the bailor. A real organisation line (name, full address, several telephone and fax numbers) is much longer than that. Today it either runs past its rule into the box of codes or gets squeezed into tiny unreadable print. A long custodian or bailor line should break onto a second line at a readable size, and get smaller only when two lines are still not enough. Everything below it, including the codes box, should move down so nothing prints over anything else.

In `title_band` the band is a fixed 57.9 mm tall. The custodian and bailor go in through `on_line` at set positions in the heading font, and every caption, title, field and code cell below them has a hard-coded y. `on_line` gives each value one line over its rule. With the address and three phone numbers that organisations put there, the custodian text is far wider than the 12.7 to 235.0 mm span. So it either overruns into the codes box or, with `Band::text` now shrinking over-wide text down to 5 pt, comes out too small to read.

Shrinking alone is the easy route the code already offers, and it is not good enough here: 5 pt for a full address is not legible on a printed act. Wrapping keeps the text readable. `Band::wrapped` exists for this, and `wrap_text` tells me in advance how many lines a text needs at a given size and width. So for each organisation line I wrap at heading size, bold, across `rule_end - x`. If that takes more than two lines, I step the size down by 0.5 pt, with 6 pt as the floor, until it fits in two. I keep this in a small struct holding the text, the left edge, the rule end, the chosen points and the line count. It can report its height and place itself: a wrapped item of that height, with the rule drawn at its foot.

Letting the band grow on its own does not help. Everything below sits at absolute coordinates, so a taller custodian would draw straight over the captions and the bailor line. I need explicit offsets. `extra()` is the height beyond one heading line, never negative. `d1` is the custodian's extra, and `d2` adds the bailor's extra to it. Things between the two organisation lines move by `d1`: the custodian caption, the division rule and its caption, the bailor's own position, and the second OKPO cell. Everything after the bailor moves by `d2`, and so does the band height. The first OKPO cell stays at 4.0 because it sits beside the custodian's first line. Each code cell should stay beside the line it belongs to, so "номер", "дата" and "Договор" all take `d2`.

Edge cases: a short text gives one line and zero extra, so the layout below keeps its old coordinates. I still need to check that the rule and text position from `place` match what `on_line` drew for a one-line value, so ordinary acts do not shift. If a text still needs more than two lines at 6 pt, I keep the taller count and the band simply grows further. Wrapping measures against the box width, so the painter's clipping should only catch the rare word too long to break.

Other lines such as product, station, supplier and waybill stay on `on_line`. An overlong value there falls back on `Band::text` shrinking and on clipping in `paint_page`. Separately, the preview should not offer other orientations or page setups, since this layout assumes A4 landscape.

The test should build acts with a realistic long custodian string and two bailors: a short one and a pathological one made of hundreds of 'Ж'. For every field (QRLabel18, 19, 20, 57, 22, 15) it should work out where each printed line's ink really lands, given alignment and measured width. It should then check that the ink stays within its box above its rule and overlaps no other item on the page. It should also check that the long custodian ends up on two lines rather than shrunk to illegibility.